Reading the samples of pixels that the outline crosses (each pixel's grid of 9, 25 or 100 samples) is slower than it should be on processors with sixteen-lane support. Only whole sixteens go wide; the remainder goes eight at a time. Grid positions seldom take the fast whole-row read, so they end up gathered texel by texel. Positions past the first or last texel row always fall off the fast read too. I want these samples read sixteen at a time, on the fast read wherever possible, with bit-for-bit the same results, because edge pixels cost a lot in Enhanced and Best renders.

Today `ReadLanes` clamps each position to the level: x0 and y0 are clamped into range and x1, y1 are the next column or row capped at the last. It then tries `FromRows`, which reads rows R to R + 4 whole and picks out the texel pairs. If that check fails, `Gathered` does the work. `FromRows` takes R and the base column as the smaller of the first and last lane. That is right for `CentreRun`, whose sixteen positions lie along one line. For `ReadSixteen` it is wrong, because its positions come from a pixel's grid of samples. Sixteen consecutive grid samples wrap across grid rows, so the lowest row or the leftmost column can sit in a middle lane. That lane's `up` goes negative and fails the unsigned compare against 3, and the whole group drops to the gather. The result is still correct, but the fast path is wasted on exactly the positions it would help.

I'll give `FromRows` and `ReadLanes` an `alongRun` flag. `CentreRun` passes true and keeps its cheap two-lane minimum. The grid readers pass false and take `_mm512_reduce_min_epi32` of y0 and x0. A reduction costs a few shuffles. That is far cheaper than a gather, and it keeps the run path exactly as it is, so I prefer it to using the reduction everywhere.

The second cause is the edges. With row below 0, y0 and y1 both clamp to 0. With row at or above lastRow, both become lastRow. Either way the two texel rows are not one apart, and that spacing is probably what the row read relies on. I can rewrite those lanes to an equal read. Below the first row I keep y0 = 0, set y1 = 1 and make the vertical weight 0. At or above the last row I take y0 = lastRow − 1 with the weight 256, so all of it goes to lastRow. Since the weight used to be ignored in both cases, the blended result should be unchanged. This only works when the level has at least two rows. A per-level `tall` mask, all ones only for height >= 2, limits both compares. A one-row level then keeps the old clamped values and goes to the gather as before.

I also need a wide entry point that covers all of n. `ReadGroups` will loop in sixteens to n rounded up and write 0xFFFFFFFF where a lane is not read. The non-AVX-512 build gets an empty stub. `ReadPositions` changes from returning bool to returning the count it read from the first position on: n when wide, the whole eights of n otherwise, and 0 when it cannot run. Callers then read the rest one by one. This means the arrays must hold n rounded up to sixteen. The smooth face's offset arrays therefore grow to 112 entries, zero past N, and whoever calls `MapSamples` must map (N + 15) & ~15 positions. The lanes past N then hold some of the pixel's own positions and are read harmlessly. I still need to check every caller of `ReadPositions` for the new return value and the array sizes, and the header comment has to describe both.

The edge cases are negative rows, rows equal to lastRow and beyond it, height-1 levels, and a level with exactly two rows, where lastRow − 1 is 0. Grids whose minimum sits in a middle lane matter too, as does n not a multiple of sixteen, such as 9 and 25.

The tests should compare `ReadGroups` and `ReadPositions` against scalar `Bilinear`, sample by sample. They should use grids of 9, 25 and 100 on a slightly turned face, including positions above the top and below the bottom of the texture, on one-row and two-row levels, and with `whiteAvoid` both on and off. They should also check the returned count in the wide and eight-wide modes. `CentreRun` output should stay identical. A benchmark of edge samples would show whether the fast read actually gets taken.